When the program is told to end by a signal, for example from kill or at logout, it does not shut down the way the quit button does. The port may be left open and the record not written out. A signal to end should quit at once, with no question, exactly as the quit button does.

Today the shutdown steps live only in MainForm::onCmdQuitClick. It stops m_recorder, calls stopWaiting, closes the port if it is open, closes the window, and then emits quitRequested, which main connects to QCoreApplication::quit. A termination signal skips all of that. I want it to run the same path, so I move the body into a public MainForm::quit() that the button slot simply calls.

Connecting the signal straight to QCoreApplication::quit would skip writing the record, so that is not enough. Doing the work inside a real signal handler is not allowed either. I give main a small QuitSignals object whose received signal is connected to MainForm::quit. It probably turns the OS signal into a Qt signal delivered through the event loop, with a self-pipe or similar. Which signals it catches still needs a look. The flock on the port goes with the descriptor, so it is released at close or at process end in any case.

Tests should check that sending the signal to a running instance writes the record and the process exits normally. They should also check that a second signal arriving during shutdown does no harm, and that the quit button behaves as before.